The demo Gateway's health checks behind gateway.connect, gateway.health and setup.detect use fixed deadlines. A silent peer can stall them for seconds, and neither users nor tests can tune that. Pointing the console at the Gateway's own WebSocket port also fails the health check. The deadline should be configurable, including from the command line, and the WebSocket port should answer plain HTTP the way the bundle health endpoint does.

Today the server source hard-codes two deadlines for its health requests: kConnectTimeout at 3 seconds and kDetectTimeout at 2 seconds. That makes tests against a listener that accepts but never answers slow, and it leaves an operator with no way to tune the wait. I replace both with one probe_timeout in ServerConfig, defaulting to 2000 ms. A std::chrono::milliseconds member fits because the tests want short values like 300 ms. The options parser takes --probe-timeout, accepts 1 to 60000 ms and rejects zero, since a zero deadline would fail every probe.

The header comment also has to say that the WebSocket port now answers plain HTTP. The session reads the HTTP request itself and hands any non-upgrade request to the bundle HTTP handler, so a Gateway URL naming that port passes the health check. Tests should pin down three things: a silent listener times out within the configured deadline, canned replies are judged correctly, and a plain HTTP request to the WebSocket port gets a health answer.